Today the Diff-8/Diff-16 decoder, its extent walk and its compressor take the unit width as a runtime int. Any value other than 2 quietly becomes 8-bit units. The signatures also don't match the function-pointer shapes the scheme table uses, so the table depends on a layer of adapter wrappers. The Diff samplers still take a growable decode buffer, even though they must never lengthen their output.

What is wanted: fix the unit width when the code is built, so a bad width is rejected at compile time. The Diff functions should plug straight into the scheme rows. The samplers should write into a fixed-size view.

Right now DecompressDiff, StreamExtentDiff and CompressDiff each take an int unitBytes. A local helper, UnitBytes(int), maps 2 to 2 and everything else to 1, so the 8-bit path is the fallback for any stray value. The notValid check compares unitBytes against 1, while the unit size comes from that helper. Those two are consistent only by convention. Callers in the scheme table can't point at these functions directly because of the extra parameter. That is probably why a separate adapters header exists, and the table is dropping its include of it.

I'll make the width a template parameter, int UnitBytes. The helper goes away, since the parameter is the width itself. A static_assert limits it to 1 or 2, so a typo is a build error instead of a silent Diff-8. Inside the decoder, `unit` becomes a constexpr size_t, and in the compressor `wide` becomes constexpr. The `unit == 2` branch in the write callback then folds at compile time. I considered keeping the int and adding a runtime check, but that still needs the adapter wrappers and still carries a value that can be wrong. Two explicit instantiations per function, <1> and <2>, keep the definitions in this source file. I'll put a short comment saying these are the only forms, and the header only needs to declare the templates.

CompressDiff also needs a const TCompressOptions& parameter, unnamed, so it matches the table's compressor signature. The header comment will say only LZ77-11 reads an option, so Diff ignores it. StreamExtentDiff drops down to the single stream argument, which is exactly TStreamExtent.

For the samplers, SampleDiff8, SampleDiff16 and the internal SampleDiff switch from TDecodeBuffer& to std::span<std::uint8_t>. SampleDiff already clamps n to min(rawSize, output.size()) and never resizes, so a span expresses that contract in the type. The TStreamSampler typedef changes the same way. I need to check that every call site converts cleanly. A TDecodeBuffer probably converts to a span if it is a contiguous container, but I have to confirm that.

A few edge cases carry over unchanged. An odd size with 16-bit units still guards the high byte with o + 1 < size. notValid for UnitBytes 1 still accepts both kTypeDiff8 and kTypeDiff8Other. The output still grows to the header's 24-bit size only in DecompressDiff, never in the sampler. Huffman gets the same treatment with SymbolBits 4 and 8, so the table rows, header declarations and any tests or fuzz targets calling DecompressDiff(..., 2) must be rewritten as DecompressDiff<2>(...). Any remaining user of the adapters header needs a look too.

Tests should check that DecompressDiff<1> and <2> round-trip CompressDiff<1>/<2> output byte for byte. They should cover an odd-length Diff-16 input, where the last unit is read whole but only size bytes are written. notValid should be set for a Diff-16 type byte fed to <1> and cleared for 0x80 fed to <1>. StreamExtentDiff<N> should equal the count DecompressDiff<N> returns. SampleDiff8/16 given a short span should fill at most span.size() bytes and return rawSize. Every scheme row's pointers should also compile against the new typedefs, which the build itself checks.